The report writer offers no way to put a line on standard error that belongs to no single table, such as a general notice or a problem with the run as a whole. Such lines should appear after the report written so far. A real problem should make the exit status 1, and an input error should make it 2, so scripts can tell the cases apart.

The class today takes records through AddTable and OnTable, writes the database total and answers the exit status in Finish. It reports failures through a private Error method and keeps m_inputError and m_writeFailed flags. Nothing lets a caller report a condition outside a table, and the only status-affecting state is an input error or a failed write. I am adding a public Message that takes the text and a kind: Note, Problem or InputError. The text should go out after the report so far, which probably means flushing first, as Error probably does. A new m_someProblem flag records a Problem, and InputError can set the existing m_inputError. I use one method with a kind rather than three separate methods, so ordering and flushing are handled in one place.

Finish then has to pick the status in a clear order. Input error (2) should win over a problem (1), and I need to check how m_writeFailed fits into that. I am also pulling the per-table calculation out into a private Estimate method, probably so that OnTable and other code can share it. Tests should check that a Note leaves the status at 0, that a Problem gives 1, that an InputError gives 2 even when a Problem was also reported, and that a message appears after any table lines already written.